The export save dialog's title and file type for each format are kept in two separate switch statements. Each switch repeats the same format list and the same CSV fallback. Adding or renaming a format means editing both places and keeping them in step, and it is easy to update one and forget the other. I want each format's dialog title and file extension defined together in one place. The visible behaviour must stay exactly the same: same titles, same extensions, an empty result for DATEV, and the CSV values for both CSV variants.

Today exportDialogTitle and exportFileType each switch over ExportFormat. Pdf, Rtf, Xml and YearFile return their own strings, and Datev returns an empty QString. Csv and CsvSemicolon break out of the switch and fall through to the CSV title "CSV Datei Exportieren" or "csv". The two functions have identical shapes and differ only in which string they return, so the data belongs together. The risk is that the two lists drift apart.

I plan a small table in an anonymous namespace with one entry per non-CSV format: the format, its title, and its file type, stored as char16_t literals so it can be constexpr. A lookup function walks the table, returns the matching row, and otherwise returns a static CSV row. Each public function then becomes a QString::fromUtf16 call on the right field. I considered keeping one switch that returns a pair or struct. That still repeats the case labels, and a flat table reads more clearly as data. The catch is that a linear search drops the compiler's switch-coverage warning, so a new enum value would silently get the CSV dialog. That matches the old fallthrough for CSV, but it is a behavioural choice worth writing down, which the comment above the table does. Datev keeps its empty strings as an explicit table row. fromUtf16 on an empty literal gives an empty QString, which should compare equal to the old default-constructed one, though any caller that checks isNull rather than isEmpty probably deserves a look.

A test should go through every ExportFormat value, including CsvSemicolon and Datev, and pin both the title and the file type to the strings used before, so any future edit to the table that changes what users see gets caught.